When a script hands over a table of character codes, any number outside the 32-bit range becomes an unpredictable code unit instead of its low 16 bits. A sibling operation on the game object has the same weakness. Every such number should reduce the same way: round it, then keep its low 16 bits, however large it is. Separately, starting a script log should begin the file afresh the same way the engine's own log does.

Today `TableCodeUnits` reads each present entry with `lua_tonumber`, passes it through `LuaNumberToInt32`, and then narrows it through `uint32_t` to `char16_t`. That is correct only while the value fits in 32 bits. For larger magnitudes the result depends on what `LuaNumberToInt32` does out of range, probably clamping or some fixed fallback, which still needs a look. Either way the low 16 bits of the rounded number are lost. `CodesToUTF8` has the same pattern with an `& 0xFFFF`. I want one shared rounding helper, `rtl::LowBitsOfRound<uint16_t>`, used in both places so they cannot drift apart. I also want the comment to state the rule, since "as 16-bit code units" alone left the wide case open. Everything else about `TableCodeUnits` stays: it reads by index up to the first nil, and a non-table argument gives nothing.

`InitLogFile` empties the log with `rtl::WriteFileBytes`. `TLogFile::Open` and `WriteDataFile` are moving to `rtl::ReplaceFileBytes` for the same "start afresh" job. Switching here keeps all rewrites on one path, including its error behaviour. Any exception is still caught and logged as "TMainForm.InitLogFile ...".

A test should feed a table with 65536+65, with a value beyond 2^32, and with a negative value, and check the low 16 bits of each rounded value. It should confirm the result matches `CodesToUTF8` and that half-way values round as the helper defines.